Each test fixture that runs a command-line tool builds its own scratch directory. The ttgen command test names one after the process id and test name under the system temp path and uses getpid, which is POSIX-only. The location and render tool tests hard-code /tmp with mkdtemp. Each fixture also cleans up on its own. Scratch-directory handling should be the same everywhere, work on any platform, and clean up reliably, so each test file stops repeating it and stops depending on Unix-only calls.

The ttgen fixture currently builds dir_ in SetUp from fs::temp_directory_path(), the pid from ::getpid(), and the current test name. It removes any leftover directory, creates a fresh one, and removes it again in TearDown. The tool and render fixtures call ::mkdtemp on a literal "/tmp/...-XXXXXX" pattern instead. These are three copies of one idea, and all three of them only build on POSIX. The fix is a shared RAII scratch-directory type in the test support code, a ScopedTempDir in support/TempDir.h. It creates a unique directory when constructed and removes it when destroyed. A fixture member gets this with no SetUp or TearDown at all. I prefer it over a shared base fixture because the render test still needs its own SetUp and TearDown for trialList and maximumRms, and a member composes with that cleanly.

For ttgen, dir_ becomes the new type. RunShell takes dir_.path(). Expressions like dir_ / "S.JB" should keep compiling, so the type needs an operator/ that yields an fs::path. Anything that needs the path itself, such as directory_iterator in the render test, calls path(). The <unistd.h> include goes away, as does <cstdlib> in the other test files. The long WritesATableFile call only gets rewrapped.

Edge cases: the directory name must be unique across parallel test processes without a pid, which is the type's job. Removal has to tolerate files that a failed run leaves behind. A small test of the helper itself should confirm that the directory exists during its lifetime and is gone, contents included, after it ends.